The pause-screen test that checks for a direction arrow counts ink pixels over a broad fixed strip of the screen. So it can pass on ink from the panel's text, or from any other line's arrow. It should confirm that the arrow sits just before the line it belongs to.

Right now the test sums every pixel equal to inkPixel across all 720 rows, from PauseScreen::kPanel.x up to x = 540. The whole frame has a stride of 1080. That region probably takes in the panel's title and text lines as well, so their glyphs add to the count. The test could then clear kArrowSize * 4 even if the arrow were drawn in the wrong place or missing. The check also doesn't tie the arrow to the specific line being tested.

I want to look only at a small rectangle right before the line. To do that the test needs the position where the pause screen draws a given line. The screen owns a ResultCard, so I'll add a lineAt(i) on PauseScreen that passes through to card.lineAt, with the title at index 0. The test builds a box from at.x - kArrowSize - 20, with width kArrowSize + 16 and at.y/at.h from that line. It reuses countIn and keeps the same threshold. The box stops short of at.x, so the line's own text stays out of it.